The options menu has no way to sync the diary's content with somewhere else, so a user who writes on more than one machine must copy things by hand. Add a sync entry to the options menu, grouped with the other content actions above the first separator.

The options menu test currently pins the captions in order: 内容导出, 查找…, 历史版本…, a separator, then 登陆密码, 自动更新壁纸, 帮助说明, 意见反馈, another separator, and 退出程序. There is no sync item at all. Because sync opens a dialog and works on the diary's content, it belongs with export, find and history, and it goes right after 历史版本… and before the first separator. Following the menu's convention, its caption is 同步… with an ellipsis. Putting it among the account items or at the bottom would break the grouping the menu already uses.

The window code that builds optionsMenu() needs the new action, and the sync flow behind it still has to be written. The test should check the exact caption sequence with the new entry in its place. The same test also checks that the panel's tips only point to items the menu has ("选项 → …"). That check should keep passing, and if the tips later mention sync, the new caption will satisfy it.